Registering the sound-card detector records only its CLSID and ProgID. It gets no human-readable description, and nothing marks it as a control, so containers that list insertable controls never offer it. Registration should carry a friendly name and flag the class as a control hosted on its container's form. Unregistration should undo all of it.

Right now DllRegisterServer passes only echodet::CLSID_Cards, echodet::kProgID and the factory to com::server::registerClass. DllUnregisterServer passes the same two identifiers to unregisterClass. With only those inputs, the registrar can write the class's path under its CLSID and ProgID, but it has no display name and doesn't know this class is a control. Adding two more positional parameters would make both call sites longer and easy to get out of sync. Instead I'll describe the class once in a com::server::ClassInfo constant, kCardsClass, in the anonymous namespace. It holds the CLSID, the ProgID, the description "Echodet sound-card detector", and a true control flag. Register and unregister then both take that same record, so they can't drift apart.

ClassInfo and the new registerClass/unregisterClass signatures have to exist in the com::server code, and that still needs a look. Unregister now also receives &g_factory, which suggests the server helper probably uses the factory or ClassInfo to decide which keys to delete. A test should check that registering writes the description and the control marking alongside the library's own path. It should also check that unregistering leaves none of those entries behind.